The command line renders or exports only one map per run, so a folder or zip of many DEM tiles needs a separate invocation for each tile. Users want one output per tile written into a folder, run in parallel, with a manifest they can later check with --verify, plus a way to join FG-GML tiles into a single map. Each of these needs clear messages in Japanese and English.

The message enum TText lists every user-facing text the CLI can print, and each entry pairs with a row in the Japanese/English table. It currently ends with ExportNeedsTif, SeaNeedsNumber and CrsNeedsEpsg, so nothing exists for batches. The new batch mode (-o DIR/, --jobs, --force, --manifest, --shard, --quiet, --verify, --mosaic) has to report bad --jobs and --shard values, options given without -o DIR/, several inputs without DIR/ or --mosaic, two tiles that would write the same output, per-tile progress and a summary, torn manifest lines, verify mismatches (missing, size, hash, failed tile, all matching), a zip that lacks a named tile, and a mosaic given something that is not FG-GML or not a file.

I add these ids after CrsNeedsEpsg in a single commented group, so the existing ids keep their order. Every new id also needs a row in the table with both languages, and %1/%2 placeholders have to line up with the arguments at each call site. A test should confirm that every TText value has a table row and that, for example, OutputOfTwo fills both %1 and %2.